Restoring a file from its pieces can quietly produce a wrong file. If one piece is shorter than it should be, the restore probably copies whatever that piece holds and reports success. A short or damaged piece should be refused, by name, before anything is written. A piece that shrinks during the copy should also be reported, not taken as the end of the data.

Today `append` has two modes. A negative `length` means "copy until the source runs out", and a zero-byte read then ends the loop with `Result::Done`. With a known length, a zero-byte read returns `Result::Failed`, exactly like a real I/O error. The restore probably uses the open-ended mode for each piece, so a truncated piece ends early and looks like a normal finish. The restore is changing to `stat` every piece before it creates anything. It records device, inode and data length, and rejects any length a whole set cannot have. Each piece can then be copied for exactly its checked length, so I am dropping the negative-length mode from `append` instead of keeping it beside the exact one.

Running out early now means the piece changed after the check. I am returning a separate `Result::Short` for that, so the caller can tell it apart from a read or write error. The enum needs that value, and every caller that switches on `Result` needs a look. So does every call site that might still pass a negative length, because such a call would now copy nothing. Tests should check three things. A piece truncated before the restore gives the damaged-piece message and creates nothing. A piece truncated mid-copy yields `Short`. A source longer than `length` has only `length` bytes copied.